On Linux, a user who is not root and lacks the sg driver gets no explanation when the kernel's command filter on /dev/srN blocks the drives' vendor commands. The permission hint should say that the driver is missing and how to load it. Separately, a drive named by a device path such as /dev/cdrom or /dev/sr1 cannot be matched to the address it is listed under. Host numbers grow with every hot-plug, so listed addresses also drift.

Today the LinuxPlatform header overrides DeniedNodes, and only refused opens reach the user hint. When sg is absent, a non-root user's commands fail quietly on /dev/srN. I am adding a PassThroughNotes override that returns a fixed note when geteuid is not 0 and SgDriverPresent fails. The note text is a header-level constant, so tests can compare against it.

GetScsiAddress currently passes the raw kernel host number to Found. That number only grows with hot-plugs and is saturated into a byte. I am routing every address through a private Listed helper instead. It replaces the host with its rank among the hosts of the CD sg nodes, so the port stays small and stable.

NodeAddress reuses Listed. It canonicalises the path, including links, and accepts it only if the parent is the device root. It reads sysfs for srN or sgN names and gives CallFailed otherwise. This needs linux_nodes.h included in the header for KernelScsiAddress.

Tests should pin down three things. A link and its target should resolve to the same address. Names like "sg" or "sgx" and paths outside the device root should be rejected. The hosts should rank the same in both GetScsiAddress and NodeAddress.